Content-mode duplicate scans from the command line now keep file checksums from earlier runs. Users need a way to make a scan ignore those stored checksums, read every file afresh, and leave nothing behind. Examples are suspect results, read-only setups, or not wanting a cache on disk. The option should be documented in the help text, including where the cache lives.

Today ParseScanOptions walks the arguments and sets fields on ScanOptions. The last option it accepts is --no-protect-system-files, and anything it does not know ends in an "unknown option" error. The help text has no section on checksums. Elsewhere the checksum store gets a CacheFolder in AppPaths: "cache/" beside custom.ini or the program in portable use, or $XDG_CACHE_HOME/Kelvane/ otherwise. RunFileScan can set ProgramInfo().ChecksumCache before the scan starts. So the CLI needs a switch that feeds that setting.

I add --no-cache as a plain boolean, noCache, on ScanOptions. RunFileScan sets ChecksumCache to its negation, so caching stays on by default. The option lives in the parser next to the other skip flags, which means the existing unknown-option path still catches typos. The help text gets a short "Checksums:" block that names both cache locations, so users know what they are opting out of. It should also note that the switch only matters in content mode. Tests should check that --no-cache parses into noCache = true, that it is false by default, and probably that a scan with it neither reads nor writes the cache folder.